When the store file is removed or replaced while Quivra is recording, the writer puts everything back at the same path. It does this even when another Quivra has started there in the meantime and now records into that file. We rename the other's file aside, put ours in its place, and only then try to take the lock. That touches another process's store.

Instead, if someone else now holds the path, the write-back should go to a fresh file of its own beside it and recording should continue there. The user should be told where. Another file at the path that nobody holds is still kept aside, never overwritten.

Today `writeBack` renames any other file at the path to `.displaced-<timestamp>` when `replaced` is set. It backs up the open connection into `path + ".restoring"`, closes the old connection, renames the copy onto the path and calls `reopen`. `reopen` is the first place the lock is taken: `lock_.acquire` runs after the file already has its name. If another Quivra started on that path while our file was gone, we have already moved its file aside and replaced it before `acquire` fails. Between the rename and the lock, anyone else could also open the new file. Two recorders on one file is exactly how sample counts end up disagreeing with rows.

The fix is to take the path's lock first, the same way a starting Quivra does. I'll call the lock's method for holding the lock file at a path, and it reports `busy` separately from real failure. If it is busy, someone records at the path now. The store then goes to `path + ".kept-<timestamp>"`, and we hold that lock file instead. If it is not busy but a replacing file is there, the lock file alone isn't enough, because the other Quivra's lock file may have been deleted. So I also lock the store file itself. If that says busy, we go to a kept name as well. The descriptor from that file lock is only a probe and is closed once the file has been renamed aside. `failWith` has to close it too, on every early return.

Second, the copy is locked before it takes its name. The backup into `target + ".restoring"` moves into a helper of its own, which returns only success and a reason. Right after it I lock the copy's file. After the rename onto `target`, the lock is moved to that descriptor with `lock_.moveTo`. Nobody can have opened the file at its final name before us, and `reopen` no longer acquires anything. I could keep `acquire` in `reopen` and just check earlier, but that leaves the window between rename and lock open. `reopen` also can no longer take the path from `db_.path()`, because the connection may now be going to a different file. It takes the path as an argument. `ensureFileInPlace`'s reopen branch passes `path` and sets `result.path`.

Timestamp names only have second resolution, so two write-backs in one second, or an existing file of that name, would collide. A small helper returns the base name, or `-2`, `-3` and so on, checked with `lstat`. It is used for both the `.displaced-` and `.kept-` names. Order of cleanup matters. A failed copy or copy lock removes the copy with its journals. A failed rename-aside closes the copy descriptor and removes the copy. The old connection is still closed before the final rename, because closing it clears its journal by name. The notice now distinguishes three cases: another Quivra records at the path, the file was replaced and kept aside, and the file was removed.

Outside this file, `SaveResult` needs a `path`. `ObjectContext::finishSave` should reopen its reader on `result.path`, falling back to `db_.path()`. `openReader` therefore takes a path. The header comment on the constructor should say the writer moves the lock rather than retaking it.

Tests should pin several things. A record started against a held store must be refused whether it is reached beside the lock file, through a hard link with a different lock file, or with the lock file deleted. The holder's store must stay intact with all its rows. For the write-back itself, I want a test where another holder sits at the path. Our data should land in a `.kept-` file, the other's file should be untouched, and the notice should name both paths. I also want a test where an unheld replacement is kept as `.displaced-` and our data returns to the path.